The desktop preview and the app still play recordings through the Qt-based movie player. Recordings should instead be decoded and played by an FFmpeg-based player, so that playback goes through the project's own FFmpeg code rather than Qt's multimedia backend. The preview must keep working as before.

Right now makeDesktopPreview builds a QuickLookPreviewView whose PreviewServices get their makePlayer from platform::makeQtMoviePlayers(), pulled in through platform/qt/QtMoviePlayer.h. The player itself keeps the same MoviePlayer interface. It runs an engine on its own thread, and its signals (playing, position, duration, frame, end, failure) are forwarded as they are now. The player is moving under platform/ffmpeg as FfmpegMoviePlayer, with an FfmpegMovieEngine behind it. That engine opens a local path and the default audio output, or an empty QAudioDevice when there are no outputs. Before, it took a URL and a withSound flag.

Since the factory keeps the same shape, returning a callable that takes a QUrl and yields a MoviePlayer, this file only needs its include and its factory call swapped. Every other caller changes the same way: makeAppPlatform's makeMoviePlayer, the desktop playback test, and another place that includes the header. A new reader test should pin down frame order, scaling into the box with the shape kept, duration and frame interval. The desktop test should still play, pause and rewind at the end.